This fuzz target for the day-key parsing pins the clock and picks a time zone by calling the process-wide setters on foundation::Clock and foundation::TimeZone directly. The other harnesses, benchmarks and tools are moving to one shared way of describing the simulated environment. This target should set its fixed time and zone the same way so that all of them stay consistent.

Right now the fuzzer includes Clock.h and TimeZone.h and calls foundation::Clock::setFixed(now) on each non-empty input. It then calls foundation::TimeZone::setCurrent with a zone chosen by data[0] modulo the size of the zones table. The rest of the bytes become the short-date key passed to wotd::dateFromShortDate. The sibling fuzzer, the widget render tool and the reliability fixture are all switching to widgethost::SimulatedWorld. This target is the odd one out.

I'll build a SimulatedWorld with clock set to SimulatedWorld::fixedAt(now) and zone set to the named zone. Then I'll call install() and keep the result in a local, the same way the other callers do. The other fuzzer passes a containers root, but this one doesn't need one, so I leave that field off. The zone lookup is still dereferenced with *, so every name in the table still has to resolve. I'll include SimulatedWorld.h in place of the two foundation headers. The code still uses foundation::TimeZone::named and foundation::Date, so I need to check that the new header brings in those declarations. Fuzzing behaviour should be unchanged: same fixed instant, same zone selection, same parsing.